Today a raw printer queue gets its job built from a guess: ESC/POS output with default choices, whatever the printer is actually set up for. The settings a restaurant saves for a given printer, such as whether it should sound its buzzer or be driven as a raster page through the spooler, are ignored. Each printer's own saved settings should reach its job and override the guess. An invalid value should fall back to the default and be reported in the text log, so staff can find and fix the mistake.

Right now the raw queue path decides everything itself. It sends ESC/POS that starts with ESC @ and rings the buzzer per its own defaults, and nothing reads the per-printer section of the settings store. Any reprint to that queue behaves the same however the printer is configured, so a printer that is meant to take raster pages still gets ESC/POS. The fix is to look up the printer's section, keyed by queue name through platform::printerSetupSection (declared in platform/printersetup.h), when the job is built, and let Buzzer, Columns and Mode from it take priority over the guess.

I want each key parsed on its own. An unparseable value like Columns=forty should not throw away the rest of the section: the buzzer must still apply, and the bad key should fall back to its default and write a log line. The line should say the setting is invalid and the default is used, and name the section and the key=value, for example "[Printer_<queue>] Columns=forty", so a person can find it in the config. Settings can change between jobs, so I read them per job and do not cache them at startup.

The test should save Buzzer=bel together with an invalid Columns, reprint one item, and check three things: the job still starts with ESC @, the decoded stream has exactly one BEL, and the log has the fallback message. Then it sets Mode=raster, reprints, and checks that the second job no longer starts with ESC @ and is large, more than 1000 bytes, which shows a page went through the spooler and not ESC/POS text.